The remote-computer test setups duplicate the same boilerplate. RemoteChannel and RemoteBackups each register an "SRV1" computer, point its root at the test folder, and write its SystemRoot into the remote registry by hand. The registry key-closing helper is also copied across source files. One shared setup would keep these tests consistent and easier to extend.

Right now RemoteChannel::SetUp adds "SRV1" through host::Host::Get().Add and roots it under dir_.path() + "/srv1". It then connects to the remote HKEY_LOCAL_MACHINE with RegConnectRegistryW, creates the CurrentVersion key, writes SystemRoot as C:\Windows, and closes both handles. RemoteBackups does the same thing word for word. CollectFixture already has a static SetSystemRoot for the local machine, so the cleanest fix is to give it an optional computer name: it connects only when a name is given and closes that handle only in that case. I will also add a fixture helper that creates SRV1, sets its root, makes C/Windows/System32 under it, and sets its system root. I prefer this to a separate remote-only writer because the registry write lives in one place.

The tests touch registry names that probably live in namespace cmr now, so I add using namespace cmr in both test files and the fixture. On the production side, KeyGuard is copied in two source files. I move it into the registry_text header and have ComputerSystemRoot use it in place of its manual try/catch close. Each test should still find its channel or backups on SRV1 through the C:\Windows root.